Today the display layer decides by itself which 3D device it builds: a two-thread software rasterizer, set up together with the shared parallel threads. The 3D engine does not get its imports in one place at start-up. Each caller (player, check display, headless tests) sets the engine up on its own or leaves it unset. The app layer should choose the device and wire up the engine for every caller, keeping the display layer free of that choice.

Right now DDChangeMode creates the device directly with render::CreateSoftwareDevice3D(2) and calls SetParallelThreads(2), so moltddrw depends on base/parallel.h and fixes the rasterizer choice. The 3D engine's Get3DAPI, which needs the current device, the hardware-filtering flag, the w-buffer option and a log function, is probably fed from scattered spots or not at all in test setups. I'll give InitDD a factory pointer and keep it in g_makeDevice, because DDChangeMode runs again on every device and mode change and each run needs a fresh device. An object passed in once could not be rebuilt. If the factory is null, or it returns null, the mode set-up fails through DD_FAIL(DDERR_GENERIC) rather than dereferencing a null pointer.

The backends file gets NewDevice3D, which sets two parallel threads and returns the software device. It also gets Engine3DImports, a static _t3Dimport built from small accessors for D3Ddevice, dd_hardware and dd_wBufferAllowed, plus LogWrite. OpenBackEnds calls Get3DAPI. SetUpCheckDisplay, the headless player helper and the display-layer tests now pass NewDevice3D. The test utilities call Get3DAPI once at static init. A test should check that InitDD still succeeds with the factory, and that a factory returning null makes the mode set-up fail cleanly.